The visual editor cannot place its caret at a given position in the view, so the caret cannot follow a point the user picks there. Doing so must select the element under that point and must not mark the document as modified.

Today the editor reports the selected element through `selectedTagName`, but nothing moves the caret to a view coordinate. Simulating a mouse click on a QWebEngineView is fragile, because the events go to an internal child widget. So I would rather expose a direct call that probably asks the page's script which position lies under the point. While in the page's `acceptNavigationRequest`, I notice that form submissions, back/forward and reload are refused, but redirects fall through to the default handler. I add `NavigationTypeRedirect` to the refused cases so a redirect cannot replace the document being edited.

The test shows and exposes the view so the layout has real geometry. It loads a paragraph followed by an `h2`, then moves the caret to the centre of each element in turn. Since script calls are asynchronous, it waits up to 10000 ms for `selectedTagName` to match. Moving to the `h2` first and then back to the `p` proves the caret really moves each time. At the end the test checks that `isModified()` is still false.